The worker misbehaves in a few ways under load. When the process runs out of descriptors or memory, every accept fails at once and the worker spins on the thread. A long web-service call blocks the thread, and that time counts against every other open connection's 60-second budget, so they get cut off. The call itself should stop sending sub-requests once its connection's time is up, so that its answer still goes out. The header size limit should cover the request line and the fields together. Files reached through links that lead outside the document root must not be served.

Today `on_accept` treats any error the same way: it calls `accept()` again at once. Errors such as too many open files, no buffer space or not enough memory come back immediately and keep coming while the shortage lasts, so the worker turns into a busy loop that logs nothing. I want those four cases recognised. In those cases the worker waits a quarter second on a second timer before accepting again, and the pending connections stay in the backlog meanwhile. Other errors still retry at once. A single flag logs the first failure of an episode to syslog, and a successful accept clears it so the next episode logs again.

The deadline is armed with `expires_after(kDeadline)` at accept, and `check_deadline` closes the socket as soon as the expiry passes. But `send_kxr_response` calls `AnswerEndpoint` synchronously. While that call runs, no other connection on the thread can read or write, yet their clocks keep running. I could pause or re-arm every worker's timer around each call, but that would mean each worker knowing about all the others. It is simpler to keep one running total of time spent in such calls, added up by a scope guard around the call. Each connection records the total at its accept. Its deadline is then accept time plus `kDeadline` plus whatever the total has grown since. `check_deadline` recomputes this when the timer fires: if the due time has moved later, it re-arms; otherwise it closes as before. Without any calls, this still cuts the connection 60 seconds after its accept. The total is a plain global, which fits workers sharing one thread. I still need to check that no worker runs on a different thread.

The same computed deadline goes into `AnswerEndpoint`, and from there into `AnswerReadWrite` and the engine, so sub-requests not yet begun by then are skipped and carry the timed-out code. That way the reply is still written before the connection is closed. The endpoint functions get a default of "no deadline" so other callers keep compiling.

On headers: `read_request` reads the whole request with `async_read` under `header_limit`. The parser takes the request line off the buffer first and then allows the fields the full limit by themselves, so the real header can be almost twice the limit. I'll split the read. `async_read_header` reports the bytes it consumed, and anything over `kHeaderLimit` is dropped by accepting again. On an error, or when the parser is already done, the code goes straight to `on_read`. Otherwise it reads the body. The byte count covers the whole header even when a too-large Content-Length makes the header read fail, so the size check runs before the error check.

`send_file` opens the joined name directly, following links anywhere. `open_regular_fd` has to take the document root. It first tries opening without following any link, which costs one call on Linux when the path contains no links. If a link is met, or the kernel or a sandbox refuses that kind of open, it resolves both paths and serves the file only if it lies strictly below the root, opening the resolved path without following a final link. The header declarations of `http_worker` and `open_regular_fd` change to match.

Tests should cover these points. Injected out-of-resources errors should make accepts pause rather than retry immediately, with one log line per episode. A connection kept waiting behind a long call should not be closed early, while an idle one still closes at 60 seconds. The deadline handed to the endpoint should equal the connection's deadline. A request whose long request line plus fields exceeds the limit should be dropped, and the same should happen when the body is over its limit. A link inside the root should be served, and a link leading out of it should get not-found.